When a merged overlay slice sits entirely off the picture, for example a turned slice pushed past the edge, committing a mask step wipes the whole undo history. Because nothing of the slice lands on the picture, committing should leave the picture unchanged and keep earlier steps undoable and redoable exactly.

In CommitMergeStep the step rectangle is the overlay's inside rectangle offset by m_overlayX and m_overlayY. If any of several checks fail, ClearHistory runs. Those checks are: main and backup are not comparable, the overlay has no pixels, inside is empty, or step.CopyFrom from the backup pixels fails. The comment on that path says that without the earlier pixels no step can be undone exactly. An empty inside rectangle does not fit that reasoning. It only means none of the overlay covers the picture, so nothing was written and no pixels are lost. Treating it as fatal discards good history for no reason.

I'll return early when the overlay has pixels but inside is empty. That way no step is recorded and the history stays as it is. The no-pixels case keeps clearing history, just as it does now. A test should merge a turned slice past the image edge, then stroke, invert the mask, undo twice, and redo. It should expect the exact states at each point and a consistent blend.